When an older copy of the sequence file is put back, opening the installation refuses it with ORA-01207 only if the values it would repeat ended up in rows. Values that were handed out but never stored, such as those drawn by a plain query or drawn and then rolled back, go undetected. The installation opens and hands those values out a second time, though a client may already hold them. Opening should refuse any sequence file that would repeat a value already handed out, with the error text saying so. Cycling sequences, which repeat values by design, should still open.

Today the open check compares each sequence in the sequence file against the values the data says are in use, and the message reads "would hand out N again, values up to M are in use". The test shows where that falls short. The "values drawn and rolled back" case currently expects the installation to open, so a draw that never turns into a committed row leaves no trace the check can see. My guess is that whatever records the high-water mark is tied to row writes or to the client's transaction, not to the draw itself.

A NEXTVAL hands a value to the client whether or not a row follows. The client can keep it in memory, send it elsewhere, or use it in a later transaction, as the "drawn by a query and used in a later transaction" case already shows. If a stale sequence file can hand that value out again, we get a duplicate that no constraint in our own data catches. So the condition to refuse has to be "was handed out", not "is in a row". I'll change the wording to "values up to M were handed out" so the error states what is actually being protected.

One option the current shape invites is to scan the tables at open and derive the in-use maximum. That cannot see values drawn by queries or rolled back, so it does not solve the problem. The mark has to be recorded when the value is drawn and made durable on its own, independent of whether the client's transaction commits. The sequence store's draw runs in its own immediate transaction against the sequence file, and the mark the open check reads probably needs to advance at that point too. That still needs a look where the marks are written.

Independence from the client's transaction raises an edge case. Another session may be holding the write lock with an open transaction when this session draws from a query. The draw must still succeed, and its mark must still be recorded, without depending on that other transaction. The check after reopening must report value 1 as handed out. Descending sequences need the comparison to run in the direction of the increment. That already holds for the "-1" case, and only its message text changes. Cycling sequences are the exception: once a sequence has wrapped, repeating earlier values is expected, so a stale copy of a CYCLE sequence must not be refused. The test for that draws from a sequence with a maximum of 3 once through an insert and once through a query.

In the test I'll update every expected message to the new wording. The rolled-back case flips from opening to refusal with "values up to 1". I'll add "drawn by queries only", which expects "values up to 2", and the cycling case, which expects an empty outcome. For the lock case the work lambda needs the installation the session opened, so I'll hold it in a shared pointer, opened, captured by reference. The helper session is built from it, and I'll reset the pointer after the session's scope ends. That way nothing keeps the installation open while the old sequence file is copied back over the live one.

What the test must pin down is this: a stale file is refused when values were drawn through inserts, blocks, queries alone, rolled-back transactions, or under another session's lock. It must name the sequence, the value it would repeat, and the highest value handed out. Cycling sequences and a copy taken after the values were used still open.